When the same newsletter goes out to many recipient groups, the SMTP client encodes the whole message, with its body and attachments, again for every send. The body should be encoded only once per run and only the headers rewritten for each group. Every delivered message must still match what the encoder writes.

Right now TmsCustomEncoder::Encode writes everything from position 0 in one pass: WriteBody calls WriteHeaders and then the UU or MIME body. Because of that, TmsSMTP::Transaction pays for the full encoding on every send, including the attachments. The text after the top-level header block depends only on the body, the attachments and the encoding, so a sender could keep it if it knew where that block ends. I plan to record header_end_ right after WriteHeaders as the output position plus whatever is still held in pending_. Lines sit in pending_ before they are flushed, so the stream position on its own would fall short. HeaderEnd exposes that value, and EncodeHeaders writes only the header block, flushes, and trims the output size.

One edge case matters: the multipart boundary probably lives in the headers, and a headers-only pass may pick a new one. That needs a look so that it cannot disagree with the body text that was kept. The SMTP side has to tie the kept text to one message and drop it when reuse is turned off. The test should show that a grouped run does one full encoding and that each delivered message equals what the encoder writes for that group, comparing without Date, Message-ID and boundary names. It should also show that a message changed between runs is not sent as the old kept text.